An installer run's changes are held only in memory, in several separate lists on the session. Those are the files installed, the folders made, the fonts added, the uninstaller put in place and the wizard-made folders. The rollback and the uninstall definition file each read their own pieces of these lists. If the process ends mid-way, nothing is left to undo the partial install. The lists can also drift apart. I want every change recorded in one place just before it happens, in a form that outlives the process. A later run should be able to tell whether an earlier run was cut short, and note what it found in the log.

Today SessionState carries UninstallFiles, CreatedFolders, WizardCreatedFolders, CreatedParentFolders, ProgramFolderCreated, InstalledUninstaller and a vector of InstalledFontRecord. The font record remembers whether the resource was added and what each registry view held before. Every phase pushes onto its own list. The uninstall definition writer stitches the lists back together, and the rollback walks them. The lists live only as long as the process does, so a crash or a kill after a few copies leaves no record to undo from. The separate lists also need separate bookkeeping, such as the program-folder flag next to the folder list.

I want to replace all of these with one journal on Session, a journal::Journal, and record each change into it just before acting. Each entry has a kind (FolderCreated, FileInstalled, ReplacedAtRestart, ExtraFile, RegistryUndo, FileBackedUp, BackupIndex), a path, data, and a rollbackOnly mark. The records code then derives its lists from the journal's Changes(), skipping rollbackOnly entries. CreatedProgramFolder becomes a scan for a FolderCreated entry matching the install folder. The font code writes a RegistryUndo entry per view before setting the Fonts value. That entry holds a set-value line if a previous value existed and a delete-value line otherwise. The whole InstalledFontRecord struct and RestoreFontsValue then go away. Removing the font resource is treated as part of undoing an installed file in the Fonts folder.

I considered a cheaper route: keep the session lists and serialize them at the end. That leaves the crash window open and keeps two sources of truth. Recording before acting means an interrupted run leaves at most one entry for a change that never happened. Undo steps must tolerate that, for example deleting a value that was never written. In the session, CreatedFolders shrinks to CreatedFolderCount, because the 30,000 cap still needs a counter while the paths live in the journal. InstalledSizeKb, OverwrittenFileCount and OldRegistryLines stay as they are.

Two more members go on Session. RunMutex, a base::KernelHandle, is held while this process may install the package. Another run that finds the mutex taken must leave the journal alone instead of treating it as abandoned. RecoveryNotes holds what the start found of an earlier interrupted run, for the log. Session needs journal/journal.h and base/handles.h. Every reader of the removed fields has to move to the journal. That includes the wizard's folder creation, the file phase, the uninstaller install and the rollback, and they probably need a careful sweep.

The uninstall definition tests should fill the journal instead of the lists. They should record folders, then file lines parsed with ParseFileLine (including the "<32BIT><YESREG>" suffix), then an ExtraFile entry. They should also include a rollbackOnly FileBackedUp entry and check it stays out of the written file. The tests should pin down that order is preserved and that the program-folder removal flag follows from a FolderCreated entry. For fonts, a test should check that a view with a previous value gets a set-value undo line and a view without one gets a delete-value line.